On the review and report pages, a long place or value is shortened in its middle to fit its column, and nothing lets the user read a row in full or copy it. Ticking or unticking many changes one row at a time is tedious. Worse, Enter on the review page presses Apply and changes the machine. I want each list to show the focused row whole in a read-only, scrollable box below it that Tab can reach. The review page should get "Tick All" and "Untick All" buttons. Enter must never apply: only a click or Alt+A should.

Today the review page is a label, the review list at 24,112 and 210 tall, and the count line at y 326. The bottom row holds Back and Apply, and Apply is a `K::DefButton`, so Enter anywhere on the page applies. The report page has its title, its line, and a list 208 tall starting at y 150. `Refresh` fills both lists when the page changes. `Command` handles only `kOpenReportAsText`. `Notify` refreshes `kReviewLine` on `LVN_ITEMCHANGED` from the review list. Because a cell loses its middle when it does not fit, the user has no way to see the full path or value they are about to change.

To show a row whole, I'll use a details pane of a new `Kind::Details`. It is a bordered, tab-stopped, read-only multiline edit with a vertical scrollbar, so the text can be selected, scrolled and reached from the keyboard. A tooltip or a static label would give none of that. The lists shrink to make room. The review list becomes 150 tall, with its pane at y 266 and 56 tall, so the count line stays at 326. The report list becomes 112 tall, with its pane at 266 and 92 tall. In the layout code, the threshold for "below the list, so move down and widen" drops from 326 to 262, so the panes follow when the window grows.

`ShowDetails` fills both panes from the focused row through `list.Details(row)`. It covers three cases. With no focused row and a non-empty list, the pane invites the user to select a row. With an empty list, the pane stays blank. The row index is bounds-checked against `list.size()`. An edit control breaks lines only at "\r\n", so each "\n" has to be expanded. `Refresh` calls `ShowDetails` on a page change. `Notify` now reacts to item changes from the report list as well as the review list, because focus moving to another row should update that list's pane. On a report change it also rewrites `kReviewLine`, which is harmless since that text is unchanged. I'm adding `Details(HWND list)` to map a list to its pane, probably for the window code that handles keys or resizing. Whether its callers exist yet still needs checking.

"Tick All" and "Untick All" go on the bottom row at x 24 and 114. They call `SetAllTicked` on the model. Since that changes the model rather than the list view's items, I can't count on an `LVN_ITEMCHANGED` arriving. So the handler calls `review_.Redraw()` and rewrites the count line itself. `Command` becomes a switch and keeps returning false for ids it doesn't own.

Apply stops being the default button and carries a comment saying why. Report's Back stays the default, because Enter there changes nothing. The window code probably also needs to keep Enter in the lists from acting on rows. That belongs elsewhere.

The tests should pin down several things. Tab order must run from the pane back to the list via BackTab, and Space on the list must still untick. Because cells are now shortened, the test helper `RowOf` should find rows through the model's `CellText` rather than the on-screen cell. A long registry place should keep its start and its end. The panes should sit below the lists and follow a resize. The pane text should match the focused row. Tick All and Untick All should update the count. Enter on the review page must not apply.